If the program crashes while it is adding an entry to a saved game's player history, the file ends with a half-written entry. Today the reader then refuses the entire history, so every earlier, intact entry is treated as lost as well. A history that is only cut short at the end should keep every whole entry before the cut, and the point where the last whole entry ends should be known so the torn tail can be left behind on the next save. Real damage inside an entry should still be refused outright. The tests should pin down both behaviours.

Right now `ParsePlayerHistory` walks the entries from the offset to the end of the bytes. The moment `ReadHistoryEntry` fails it clears the entries and returns, with `ok` still false. It makes no difference whether the bytes simply ran out or an entry was malformed. The existing test, `DamagedHistoryIsRefusedAsAWhole`, encodes exactly that: every cut from `offset + 1` upward fails, except a cut that lands exactly on `endOfFirst`. For the player this is the wrong outcome, because a crash in the middle of an append produces precisely this kind of cut file.

The cause is that the parser can't tell "ran short" apart from "damaged". The reader has to report that it hit the end of the bytes. In that case the parser should stop, keep what it has, and mark the history ok. Any other failure still returns an empty, failed result. The parser also has to record `wholeEntriesEnd`, meaning the position where the last whole entry ends. It starts at the offset, which is why a cut right at the offset is an empty but valid history. The saving side can use that position to drop a torn tail instead of copying it forward.

I considered keeping the entries before a damaged entry as well, not just before a cut. A bad length or an absurd date means the bytes can no longer be trusted to mark where entries begin, so I keep that case strict. The writer side plans to keep such a history as raw bytes rather than rewrite it, since it may be the players' only record.

The test becomes `CutHistoryKeepsItsWholeEntriesAndDamagedHistoryIsRefused`. It should first check that for the full two-entry history `wholeEntriesEnd` equals `good.size()`. Then it loops over every size from `offset` itself up to, but not including, `good.size()`. For each size it asserts three things: the result is ok, it holds one entry once the size reaches `endOfFirst` and none before that, and `wholeEntriesEnd` is `endOfFirst` or `offset` to match. An offset beyond the end of the bytes must still fail.

For damage, I want a small table of named mutations applied to a copy of the good bytes. The cases are:
- a negative name length;
- a name length of 1001, longer than a reader takes;
- the second entry's date overwritten with 1e300, beyond the year 9999;
- the int32 in the last four bytes set to -1, which the test names the second entry's address length.

Each case must come back not ok and with no entries. The last two matter because they sit in the second entry. Without them, a parser that kept the first entry and swallowed later damage as a "cut" would pass.

The scratch folder class and the `FileBytes`/`PutFile` helpers now belong in a shared test fixture. Other tests around the disk-writing code will probably need the same helpers. This file should then pull `Bytes`, `FileBytes`, `PutFile` and `ScratchFolder` from that fixture instead of defining its own copies. I still need to check that `SetI32` and `PutF64` are available to this test and that `<functional>` is included for the damage table.